When a puzzle line is played to its end and the user then closes the trainer without clicking the board again, the result is never written to the book file, so the progress is lost. Closing should save a finished line the same way the next board click would. When the program is ending because of a book error, closing should write nothing more.

Today `closeEvent` just sets `m_closing` and tears down the progress window and tray icons. The finished puzzle's record is only written later, on the next board click, so closing right after the last move drops it. I'll have the close path ask the game to save a finished puzzle, through `m_game->saveFinishedPuzzle()`, before anything else is torn down. A save can fail, for example if the book file changed or another writer holds it, so I catch `plv::Error` and show its text rather than letting an exception escape the close event. The user still gets to close.

Close can also be reached from `fail()`, after a book error has already been reported. Saving there would only hit the same broken book again. So `fail()` sets `m_closing` before calling `close()`, and `closeEvent` saves only when `std::exchange` finds the flag still false. That same guard keeps a second close event from saving twice. Tests should pin down three things. A finished line must be persisted on close. No write may happen after `fail()`. A save error during close must show its message and still let the window close.